Today a window can only be wired in by registering it under a name the main window already knows, and the header says nothing about windows that have no known name. It also does not say when each group's registration runs. Windows unknown to the main window should be addable together with the menu command that shows them. The header should document this, and say that registration happens once at start-up, so new window groups can be plugged in without editing the main window.

The header comment currently gives one way to plug a window in: Anschliessen<Fenster::CalcPerf>(fenster), which registers the window under its name with the role that name asks for in rollen.h. That works only for windows the main window already knows by name. A window outside that set has nowhere to attach its menu entry. The comment also never says who calls the registration or when. I want a second way in, Hinzufuegen(fenster, befehl), which takes the window together with the menu command that shows it. Each window group's registration should be called once at start-up through FensterAnschliessen, built from the list of groups in ui/CMakeLists.txt.

The rest of the contract stays as it is. The widget exists only while the window is open. InitializeData and DateiSchreiben work on stored inputs. Schliessen on a closed window does nothing. Asking an unregistered window for a duty is still a programming error. Other files still have to change: the declaration of Hinzufuegen, the generated FensterAnschliessen, and the build list. A test should check that a window added by command shows up and answers its duties whether or not it is open.